With -F, when an entry's local header turns out to belong to a different entry, copying the archive still copies it. That happens when the offset was read against the wrong base or is simply wrong. The result is another entry's header and data written under this entry's name. The copy should refuse such an entry and write nothing of it. A header that differs only in name, or only in CRC-32, should still be copied with the existing warnings.

Today copy_entry compares the local header it finds against the central directory. When the names differ it prints "Local Entry name does not match CD" and carries on, overwriting the sizes with the central values. A CRC mismatch is also only a warning. So a header that matches in neither name nor CRC-32, which is really some other entry's, gets copied as this entry. I want to treat name and CRC disagreeing together as proof the header is not ours. In that case I close the input, warn "Did not find entry for" the name, and return ziperr::FORM, the same failure path a missing header takes. I keep it that narrow because a name alone can legitimately differ, since aliases exist, and a CRC alone can be stale. For an entry written with a data descriptor the header's CRC field is usually zero, so I read the CRC from the descriptor after the data with descriptor_crc_agrees. I then seek back to where the data begins. If that seek fails, I count the header as disagreeing.

The test needs a crafted archive, local_other.zip, copied with -F, and should check the warning sequence in order. beta.txt gets both mismatch warnings plus "Did not find entry" and then fails, as the C|beta.txt|3 line shows. alias.txt, which differs only in name, is copied. A descriptor entry whose descriptor CRC agrees, d-alias.txt, is copied. d-other.txt, whose descriptor CRC disagrees, is refused.